Encoding an animated frame against what is already on screen is slower than it needs to be. Each keying trial decides pixel by pixel, through a stateful helper, whether a pixel is drawn or left transparent. The final pass then scans the whole index buffer a second time just to count how often each palette entry is used. On large frames with several trials this overhead adds up. I want the same output, byte for byte and with the same per-entry usage counts, at lower cost. Any extra scratch memory should be given back when the encoder releases its buffers.

Today both TryTables and the index-writing pass build a TKeptPixels and call Next(colour, UnderAt(i)) for every pixel, with a running index i. Next starts from "kept if nonzero". It then clears the pixel when it equals the one beneath, under AllUnchanged or Flexible always, and under Runs only when the colour differs from the last kept one. It remembers that last kept colour, or 0, for the next call. That is a branch on the keying mode, an UnderAt call and some state updates in the innermost loop, done twice per trial. After that, whenever a global table is in play, FBestUses is zeroed and refilled by walking the first width bytes of every row of FIndices.

I want to hoist the decision out of the pixel loop and compute a whole row at a time. A row-level helper can return the source row itself when nothing is underneath or the mode is OnlyUnshown. In that case "drawn" is simply the colour, since a zero colour is already transparent. I read UnderAt as probably giving nothing that matches a nonzero colour when FUnder is null, but that needs a check. Otherwise the helper fills a scratch row, FDrawn. Under Runs it carries the run value across pixels and across rows through a reference, as the old FLast carried across the continuous index. Under the other two modes it zeroes a pixel equal to the one beneath. The under buffer is indexed by y times Width, which matches the old flat index. Both loops then just read the drawn value. I prefer this to keeping TKeptPixels and inlining it, because specialising the loop per mode is exactly what removes the branching.

For the counts, the writing loop already notices every change of drawn value. So I can add the length of each finished run to a local TEntryUses while writing, and add the tail at the end of each row. The index is computed into an int to keep `highest` right, then stored as a uint8_t, which is what row[x] got before anyway. Counting only stays valid if nothing rewrites the indices afterwards. SettleFlexible does rewrite them under Flexible keying with a key, so in that case I keep the full rescan. FBestUses is then assigned from the local counts whenever a global table is used, as before.

There are edge cases to check. lastIndex starts at the key and lastDrawn at 0, so the first run is credited to the key. If the first pixel differs, that run has length zero and adds nothing. Runs must not reset at row starts, because the old state flowed across rows. The scratch row is sized to Width and reused for every row. The row returned for OnlyUnshown points into the source, so callers must treat it as read-only, which they do.

Release has to free FDrawn as well, alongside FIndices, so an idle encoder holds no row buffer. TKeptPixels goes away, since nothing else should use it, though I should confirm that.

A test should encode frames with and without an underlying screen under each of the four keyings and compare the output bytes with the previous behaviour. It should include Runs cases where a matching run spans a row boundary. It should also check that FBestUses equals a direct count of FIndices, both with and without the Flexible settling step, and that Release leaves no drawn-row capacity behind.